Building a credit default swap today means assembling its schedule by hand from the calendar pieces before handing it to the leg builder. That is repetitive and easy to get wrong, especially for the standard contract on quarterly 20th dates. I want the library to build a CDS schedule directly, including the standard one from a trade date and tenor, and report failures with a clear schedule error.

Right now this header offers `cds_tenor_months` to parse a tenor and `build_cds`, which takes a ready-made `calendar::Schedule`. Every caller has to choose the calendar, frequency, adjuster and stub handling itself. For CDS those choices are nearly fixed: a weekend-only calendar, no roll day and no explicit stub dates. So I am putting a general helper next to `build_cds` that takes effective and termination dates plus frequency, adjuster and stub inference. I am also adding a standard helper that takes a trade date and a month count. It runs quarterly on the 20th of March, June, September and December, from the date on or before the trade date to the maturity that `cds_maturity` gives, modified following, with a short stub in front. Keeping this in the library is better than leaving it to each binding, because every caller then gets the same conventions.

Both helpers return a `Result` whose error text is "Schedule error: " followed by the underlying message. This needs the adjuster, frequency and schedule headers. Tests should check several things: a trade date falling exactly on a 20th, that the front stub is short, that weekend dates roll modified following, and that the error prefix is exact.